The first strum after the program starts comes late, because opening the synthesizer only then loads what it needs. When the MIDI device cannot be opened, the user sees a generic "could be in use" warning with no real reason and no hint on what helps. The first strum should start on time, and a failed open should say why.

Today MidiOut offers only open, shortMessage and close. All the loading work happens inside open(), which chkStrum_Click calls on the click, and the strum timer then waits a further full interval. A failed open returns a bare nonzero code, so frmMain can only show a fixed sentence. I am adding two virtuals with default bodies: prepare(), which starts the loading without blocking the caller, and failureText(), which returns a QString and needs the QString include. Default bodies keep every existing implementation compiling, including the recording test double and any stub, and they add no burden for outputs that have nothing to load or explain.

The FluidSynth output probably overrides both. frmMain calls prepare() once, after the first paint, and passes failureText() to ShowMessage as the box's detailed text. An empty text means no detailed section, so default outputs behave as before. prepare() must stay optional: open() has to work when prepare() was never called, or while it is still running. Tests should check that open() works without prepare() and that the failure text reaches the recorded message's details.